When the video window has zero width or height, the video-window focus region comes back as all zeros. That yanks the focus onto a degenerate area instead of leaving it where it was. With no window to point at, the focus region should stay unchanged.

For the VideoWindow coordinate, `focusRegion` maps the window's offset and the desktop size into fractions of the window width and height. When `w` or `h` is zero it cannot divide, so it returns {0, 0, 0, 0}. Whatever consumes the region probably reads that as a real position at the origin with no extent, so the focus jumps there. Other coordinate types return the default `{}`, and I leave those alone.

I want the degenerate case to mean "nothing to point at" while keeping the same four-field shape. A position of (-1, -1) with zero size lies off the picture. If the consumer ignores off-picture positions, as I expect, the previous region stays in place. I still need to check that the consumer handles negative coordinates that way and does not clamp them back to zero. A comment should explain the sentinel. A test should cover both `w == 0` and `h == 0` and assert {-1, -1, 0, 0}, and also confirm that nonzero sizes still give the scaled values.